When the missing-data Kalman filter is asked only for the log-likelihood, with no histories stored, a sample that has gaps still runs the full multivariate recursion. It never settles, so every step pays for it. When R is diagonal, this case should be computed cheaply by processing observation rows one at a time. The result must stay inside the same arena and match the full recursion's log-likelihood.

Right now kf_missing_loop builds the shock projection M when it needs to, then always sets up a HistoryRecorder and runs the general forward pass with its settle logic. A sample with missing values probably cannot reach a steady state, so a call that wants only the log-likelihood gains nothing from that. It is just the most expensive path. If R is diagonal, the observation rows can be folded in one at a time as scalar updates. That avoids the m-by-m factorisation per step and handles gaps by simply skipping NaN rows. I would branch early, right after the arena blocks in fb.b are carved. The conditions are: nothing is stored, velm_missing::sample_has_missing reports a gap, and velm_univariate::applies accepts the inputs. In that case I return velm_univariate::loglik_pass directly into out->loglik.

The store path stays as it is, and so does the gap-free path, which can still settle. The check belongs in applies rather than inline, since it probably needs to reject a non-diagonal R and any other setting the univariate pass cannot honour. The new pass has to fit in the cells that kf_missing_arena_size already reserves. A test should build a diagonal R and some scattered NaNs, plus one fully missing row. It should check that the padding after the arena is untouched, and that the log-likelihood matches a store_history run to within a 1e-12 relative tolerance.